Beat syncing between the two decks (both the full beat sync and the fine sync) lines the beats up from the envelope blocks and the speed ratio. It does not use what each deck has actually rendered. With Master Tempo on, the splicing runs the sound slightly ahead of or behind the heard position, so beats that look aligned can still be audibly apart. The unattended mix should land every outgoing beat within 10 ms of an incoming one during each crossfade, with Master Tempo on and with it off.

Today syncBeat takes the peak from findBeatPeak and scales it by speedOf(other)/speedOf(me). It looks up the nearest peak on the other deck and skips by minus r, converted by 4096/speedOf(other) and multiplied by kFramesPerBlock. fineSync works out two candidate corrections in blocks, r1 and a converted r2. It keeps the one with the smaller absolute value, checks it against kFineSyncLimitBlocks, and skips that many blocks. Every step stays in envelope-block units on the heard-position estimate. Nothing accounts for the gap between the heard estimate and the output the deck has actually produced.

That gap is the cause. Under Master Tempo the time-stretch splice can place a block's audio earlier or later in output than the heard estimate implies. Both decks can also be offset differently at the same moment. The block arithmetic therefore misses by however far the splices have drifted, and that can exceed the 10 ms tolerance.

My approach is to measure each pairing in output frames. For a block index relative to a deck's heardPos, I compute its decoded-ring frame and ask the deck how many output frames remain until that frame is heard, using outputFramesUntil. Subtracting the other deck's figure for its matching block gives how much later my beat is heard than theirs. Skipping forward brings the beat sooner, so I skip by that difference directly. The comparison and the limit check in fineSync then have to work in frames. The limit becomes kFineSyncLimitBlocks times kFramesPerBlock, and the block-based fallbacks are scaled to frames as well. I keep the existing block arithmetic as the fallback rather than dropping it. If either deck has not rendered the target frame yet, outputFramesUntil returns a negative value, and there is no measurement. In that case the old estimate is the best available. Correcting only the envelope indices themselves would not help, because the error comes from the renderer, not from the peak search.

For edge cases, the ring-frame computation wraps modulo kDecodedRingFrames. The block offset can be negative because peaks can lie behind the heard block, so I fold a negative remainder back into range. The full path of outputFramesUntil and how it behaves when Master Tempo is off still need a check. Without Master Tempo the result should agree with the old block arithmetic.

The test should render three tracks at different tempos into a mix at 120 bpm. From the second tick of each crossfade on, every outgoing beat should land within 10 ms of an incoming one. It should run both with Master Tempo and without it, so the renderer test's render helper needs a masterTempo parameter. Optionally it can print the worst offset per crossfade when an environment variable is set, which helps with tuning.